Writing a survey to the Res2dinv or Ohm exchange format takes two passes. The first reads and evaluates every record, and only after it finishes does a second pass format every line. For large surveys the second pass adds time. Each row's line should be formatted while the records are still being read, so the export takes no longer than reading does, and the output must stay the same.

Today Res2dinvLines collects the carried rows and then calls the file-local Row on each one. Row builds the electrode count, the coordinates of the current and potential dipoles, and the signed resistance. OhmLines likewise concatenates r, rhoa and k at output time. Everything in a Res2dinv line depends only on the row. In an Ohm line only the r, rhoa and k part is independent of the whole set of rows, because the electrode numbers come from the collected positions and the spread is appended afterwards. So the per-row part can be produced in the reading loop of WriteExchangeFile. To do that I move Row out of the anonymous namespace as Res2dinvRow, declare it in the header, and give SurveyRow a text field to cache the result.

The writers use the cached text when it is present and fall back to formatting when it is empty. That keeps callers that never fill it working. The loop only fills text for rows where Complete() is true, and incomplete rows are left out by CarriedRows anyway. I still need to check that UseReciprocalErrorModel does not change r, rhoa or k after the text is cached. If it changes only spread_pct, the Ohm output stays right because the spread is formatted late. A test should confirm that the output is byte-identical with and without the cached text in both formats.